The missed-reminders dialog shows each event's time-left text as it was when the reminder was added. While the dialog stays open, that text goes stale. Each event row should keep saying how long is left, measured from the current time, for as long as the list is open.

Today `MissedRemindersDialog::add` takes a title, body, event id, date and task flag. It builds a row from title, newline and body, and stores the id, date and task flag in item roles. The body is a fixed string, so a phrase like the time left is frozen at the moment of adding. To reword a row later I need what the text was made from. So I'll keep the `ReminderNotice` for each row in a list indexed by row, and give `add` an overload that takes a notice. The old signature builds a notice and forwards to it, so existing callers keep working. The row text comes from `Reminders::bodyAt(notice, now)` with `Clock::now()`, which probably leaves task bodies or plain bodies unchanged. I still need to check that in ReminderRound.

A QTimer owned by the dialog fires every second and calls `reword`. The time left counts in minutes, so once a second is well within that. `reword` recomputes each row and sets the text only when it differs, which avoids needless repaints. It guards against a missing item in case the list and the notices ever get out of step. It does not refit the dialog, so I'll make sure reworded text can't need more room. A test should use a controllable Clock, add an event notice, advance time, trigger the reword, and check that the row text changes. Unchanged rows and task rows should stay as they are.